Classifying the lines of an address block is slower than it should be. For every line, the scoring steps test many keyword lists (company signs and forms, countries, salutations, titles, street words, post-box, web and e-mail marks, and more). Each test searches the whole line once for every keyword, even though most keywords plainly cannot occur in it. Scoring a line should become much cheaper when many lines are processed. Every line must still score exactly as it does now: the same keywords must match and the same points must be awarded.

Today `classify` builds a `Texts` with the raw text, the upper-cased text, the padded form (upper with a blank on either side) and the digit count. Each scoring helper then calls `AnyContainedIn` on one keyword list after another. `AnyContainedIn` walks every keyword and runs a substring find of that keyword against the line. So one line costs roughly the sum of all keyword counts in full searches. Nearly all of them fail, and usually on a letter the line does not contain at all. The scoring itself is cheap; the cost is in searches that have no chance of succeeding.

My plan is to describe each text by a cheap fingerprint: which characters it holds and which adjacent pairs it holds, each folded into 64 bits. Each keyword gets its fingerprint once, in the `KeywordList` constructor. Before searching, I test whether the line's fingerprint covers the keyword's, and only on a pass do I run the real search. Bits collide: characters fold by `c & 63`, pairs by `(prev * 7 + c) & 63`. A collision can only let a keyword through to the real search, never reject one that does occur. So matching stays exact. Non-ASCII letters such as umlauts just share bits with others, which costs nothing in correctness.

The line's fingerprint should be computed once per line, not once per list, so it travels in `Texts` next to the text forms. I compute it only over `padded`. `upper` is a slice of `padded`, so the padded summary holds every bit the upper summary would hold, plus the blanks and the pairs that involve them. The extra bits only let more keywords through, so one summary serves both the lists matched against `upper` and `CompanyForms`, which is matched against `padded` and may contain blanks on purpose. Keeping one summary instead of two avoids a second pass over the line. `AnyContainedIn` therefore takes the summary as a second argument, and its comment should say it may come from any text that holds `upper`. Every call in the scoring helpers has to pass `t.summary`. `AnyStartsOf` and `AnyEndsOf` keep their present signatures, since they compare only at one end and have no search to save. Their callers (`PlacePrepositions`, `TitleEndings`) stay as they are.

I considered a multi-pattern automaton per list. That means far more machinery for keyword lists of this size, and the bit test already rules out most keywords with two ANDs. Keywords become `QString` with their summary stored next to them. The remaining search goes through `FindText`, which the other callers in the project are also moving to. I still need to check that it returns a position, or -1 on a miss. The starts and ends checks move to `QStringView::startsWith`/`endsWith` on the stored upper text.

Edge cases: an empty keyword has an all-zero summary, so it always passes the test and is found at position 0, as before. A one-character keyword has no pair bits and is filtered only on its character. `TextSummary::Of` must use the same upper-casing on both sides, which holds because keywords go through `UpperText` and lines arrive already upper-cased.

Tests should pin down that scoring results do not change. Each keyword list should still match the same sample lines as before, including a company form that needs its surrounding blanks in `padded`, and a keyword at the very start and very end of a line. A pair of texts whose bits collide should still be decided by the real search, and a line whose summary lacks a keyword's character must report no match.